The C++ sources, including the schema contract tests and the database access header, are not laid out consistently. Some lines run past 100 columns. Wrapping, brace placement and template declarations vary from file to file. Running the formatter over the project today rewrites many files, so unrelated layout noise ends up in real changes and any format check fails.

I want every source file to match the project's formatting style exactly, so that running the formatter afterwards changes nothing. Behaviour must not change: the same SQL text, values and test expectations.

The schema contract tests and the privilege tests work as intended, but much of their layout was done by hand. Several statements run past 100 columns. One is the insert into SCHEDULEREVENT inside addAppointment. Others are the EXPECT_EQ checks on the appointment summary that compare against "2026-12-14 10:00:00.0000 2026-12-14 10:30:00.0000 Zeta-Raum", the f_striptime check, and the insert of the 'OST-1' person. Other statements are wrapped where the formatter would not wrap them. Examples are the isNull checks on EVENT_VIEW and PERSON, the query in the calendar ordering test, and the list of table names in the no-role test. The database header has the same drift. isNull sits on one line at namespace scope, and the template for FbStatement::forEachRow breaks after the template header. Neither matches what the formatter produces.

The cause is simply that nobody has applied the formatter consistently. I will not fix individual spots by hand. The right move is to run the formatter over the whole tree and accept its output as it comes, so a later run is idempotent. Hand-tuning, or fencing blocks off from the formatter, would bring the drift back the next time someone edits those lines.

I will take some results as they are even where they look odd. The formatter rewrites the requires-expression in FbRef::reset as requires(T * t), reading the pointer declaration as a multiplication. That is cosmetic and still compiles, so I leave it. In the same way, it packs the AsIntegerReadsNumericPatientNumbersOnly case table two pairs per row instead of three. In the gformat table it only tightens the column spacing. In several of the longer EXPECT_EQ and EXPECT_TRUE calls it breaks right after an opening parenthesis instead of aligning the arguments.

The edge case I need to watch is string literals. The formatter splits the SCHEDULEREVENT insert into two adjacent literals, "... values (?, 'T', " and "0)". Adjacent literals are joined at compile time, so the SQL is only the same if the trailing space stays in the first piece, and it does. The other SQL strings are only re-indented or moved to a new line. Their pieces keep the same text and the same spacing at the joins, so every statement sent to the server stays byte-for-byte the same. I will compare each split literal by eye, because a lost space there would corrupt the SQL and the compiler would not catch it.

Nothing else should need a semantic change. The test fixtures, helpers such as book, text, number and count, and the expected values all stay the same. Other source files, such as the connection tests, probably need the same treatment so the whole tree is clean at once. I still need to confirm that the formatting style the project uses is the one I run.

There is no new behaviour to test. The existing suite has to pass unchanged: the schema contract tests, the privilege tests against the test server, and the rest. That shows the reformatting changed no SQL or logic. The useful extra check is running the formatter in dry-run or check mode across the sources and getting no differences. That pins down the outcome that matters, a tree that stays stable under its own formatter.